An assertion line in the old-layout chunk test runs past the project's line-length limit, so the file does not conform to the house formatting. This is the same overlong-line problem seen in the neighbouring test files. The test's behaviour should stay exactly as it is. Only the layout should change, so that the code base reads consistently and a formatter run leaves the file alone.

In the ThreePresetsOfTwentyTwoValues test, the loop over indices 22 to 25 checks that values the old records lack come from the "Default" template. Its assertion compares v at index j with factory.values[0] at the same index, and the two static_cast<std::size_t> conversions push the line past the width limit. The other test and support files have the same overlong lines, plus access specifiers that are not indented, and they are being brought in line with the formatter's output at the same time.

The fix is to wrap the EXPECT_EQ after its first argument and align the second argument under it, which is where the formatter would break it. I am not renaming anything or pulling in a helper to shorten the casts, because any change beyond layout could alter what the test checks. No new test is needed. The existing test should pass unchanged, and a formatter check on this file should come back clean.